At the station desk, once the operator has pressed Ctrl-C, Enter on an idle port still starts a new run. A bare Enter on a count question sends an empty line that the tool skips while it keeps waiting. A key can also go to a port whose run ended or whose question went away since the last key. Keys should act on the desk as it is now and never launch work during a shutdown.

Today take_key sends the key to the focused port and only calls keep_focus afterwards. The tools' output since the previous key may have ended a run or taken a question away, so the key is judged against stale focus. I move keep_focus to the top of take_key so the key meets the current state. The same function starts a run whenever Enter lands on a port that is not running, even after an interruption. The interruption flag is becoming a count, interruptions_requested(), so that each further Ctrl-C reaches tools that did not end on the first. I gate start_run on that count being zero. Any request at all means the operator wants out, and session_over already treats any passed-on interruption as ending a repeating session.

In answer_count, a bare Enter sends just a line end. The tool's count reading skips that and waits on, so I send the answer only when something has been typed. A test should check that Enter with nothing typed sends nothing. It should check that Enter after one Ctrl-C starts no run. It should also check that a key arriving after a run has ended is handled for the newly focused port.